Several places in the codebase hand-roll the same loop for reading or writing a whole buffer through a file descriptor. Each copy retries on EINTR, handles short transfers, and maps zero-byte results a little differently. I want that behaviour defined once so every reader and writer acts the same way and stays correct.

Right now FileBlockReader::ReadAt calls pread in a loop. It retries on EINTR, records errno and stops on any other failure, stops on a zero return because that means the end of the medium, and adds up the bytes into a ReadOutcome. FdCopyTarget, LocalFile, FileWriter::Flush and the scan-info reader each have their own copy of this loop. The writers map a zero-length write to ENOSPC. The scan-info reader stops quietly on an error. I'm moving all of them onto shared helpers in platform/FullIo.h: ReadAllAt, WriteAllAt and WriteAll. Each returns an IoResult holding bytes and error. I'm not making a helper that throws or returns a Status, because every caller reports errors differently: an errno, a ReadOutcome, or a Status built with the path.

For ReadAt, the result converts straight to {bytes, error}. With the loop gone, the helper has to keep a short count at end of medium with no error, and keep the partial count when there is an error. Tests should check three things: a read that runs past the end of the device returns a short count and error 0, EINTR gets retried, and a zero-byte write is reported as ENOSPC so the old write behaviour is kept.